Some code needs a number exactly as it would come back after being written as printf's "%.<precision>f" by formatFixed and read again by leadingDouble. An example is rounding a distributor record's fields to what its result line would hold. Today the only way to get that value is to format the text and parse it, which is wasteful when done field by field over many records. I want the read-back value computed directly, for any width, and identical in every bit to the text round trip. That includes negative zero, exact ties, large values, NaN and infinities.

Today formatShortFixed already takes a fast route for precisions 0 to 4 and finite values. It scales the magnitude by a power of ten, splits off the fraction, and rounds to an integer, but only when the fraction is not within 1e-3 of a half. It also rejects large values, and in every rejected case the caller falls back to exact formatting. After rounding, it turns that integer straight into characters. On the reading side, readLeadingNumber handles text without an exponent and with at most 15 digits by dividing the integer mantissa by kPowersOfTen[decimals] and then applying the sign. So the whole round trip, when the fast route applies, is one integer divided by one power of ten.

That is why I don't want to invent my own rounding, such as std::round(value * 100) / 100. Multiplying back, or rounding ties differently from printf, would drift by an ulp or change the digit itself. Instead I'll split the integer computation out of formatShortFixed into a helper that only yields the digits. The formatter then uses it unchanged, and a new read-back function divides those same digits by the same table entry the reader uses. To share that table, kPowersOfTen moves from a local static in readLeadingNumber to the anonymous namespace. Whenever the helper declines, including ties, large magnitudes, precision above 4 and non-finite values, the function simply formats with formatFixed at width 0 and calls leadingDouble. That fallback is correct by definition, and width cannot matter because the reader skips the padding.

Sign is the subtle edge. The helper works on fabs(value), so I apply the sign with std::signbit(value), not value < 0. A value like -0.004 at two decimals prints "-0.00", and the reader then returns -0.0. value < 0 would reproduce that bit pattern too, but only signbit also covers -0.0 itself. The text in the fast route has no exponent and stays within the reader's digit limit, so the reader's division path really is the one being mirrored.

The header needs a declaration stating the contract: it returns what leadingDouble reads from formatFixed, for any width. The record-rounding code can then call it per numeric field with each field's precision. It will probably want a shared field table so writing, parsing and rounding agree on widths and precisions, and it probably still needs the full text round trip when a text field contains a comma.

A test should compare bit patterns with memcmp against leadingDouble(formatFixed(value, 5, precision)) for precisions 0 through 6. It should use many random and awkward doubles: zeros of both signs, 1e12 and just below, huge and subnormal values, infinities, NaN, near-ties like 2.675 and 999.9995, and values scaled across wide exponents. It should also pin that rounding 1.2549 to two decimals and then to one gives 1.2, matching the text, and that -0.004 at two decimals keeps its negative sign.